tavlon-makeindex always sorts an index in Russian dictionary order, whatever language the document is written in. A Ukrainian document gets its ґ filed under г, which is wrong for that language. The tool should sort in the dictionary order of the document's main language, as recorded in its .aux file. The user should also be able to name a language on the command line, either as a babel name or as an ICU code. Where no usable language is found, it should fall back to Russian and say why, unless -q is given. The usage text and messages should no longer claim the order is always Russian.

Today the front end calls make_russian_index with the parsed request. Its usage text and the -L/-g/-T explanations state that the order is fixed to Russian. The option parser has no way to carry a language. The sorting layer probably builds a Russian-only style for the sorter, so nothing takes in what the document actually says about itself. Babel writes its languages into the .aux as \babel@aux lines, and the first of those is the main language. That is the information I need to use.

I plan to add -a as a value-taking option that stores the name in request.language. The core entry point becomes make_index. It decides the language from -a first and from the .aux second, and it builds the sorter style from a language table: ICU locale, Cyrillic-first character order, and symbol and number headings in that language. I prefer reading the .aux over asking the user to always pass -a, because makeindex is usually run by a build tool with no extra flags. The .aux already records the answer. Accepting both babel names and ICU codes for -a keeps it easy for people who think in either naming.

The fallbacks need to be explained, not silent. There are three cases: the .aux is missing, the .aux records no language, and the main language has no Cyrillic order in the table. In each case the run sorts in Russian and carries a note. In report I print these notes before the sorter's messages, each prefixed with the program name. I suppress them under -q, the same way the sorter's chatter is suppressed, so a quiet run with no .aux prints nothing. The usage string is split into a synopsis, reused by the unknown-option message, and a longer description. That way --help and the missing-input case both show the same text, and the synopsis carries -a. The "not supported" message for the order flags now refers to the document's language.

The tests should pin several things down with a word list that separates the two orders: гора, ґанок, Linux. Ukrainian puts гора before ґанок, while Russian treats ґ as г and flips them. The Ukrainian cases are babel's main language chosen over a later english, and -a with the ICU code uk. The other cases are -a russian overriding a Ukrainian .aux, and the three fallbacks, each checked for its exact note text. I also check that -q silences the note and that no other line with the program-name prefix appears. Separately, the .idx scan should track 8-bit bytes and the first line that is not UTF-8, which probably needs its own tests with cp1251 and koi8-r input.